ReportLink ties each transfer to the device command it was taken up in, using a per-command counter on top of the handle generation. Every command opens the gateway afresh, so a transfer left over from an earlier command already ends with its own handle. The extra bookkeeping duplicates that guarantee. It also threads a value through the worker loops and the failure path, and it can discard a report from a read that is pending on the current handle when the command begins. Reports should be judged only by the handle and by whether a command is running.

Today BeginOperation bumps `operationEpoch_`. WriterLoop and ReaderLoop copy that counter when they take up a transfer, next to `deviceGeneration_`. When the transfer ends, `ServesCurrentOperation(epoch)` checks that the epoch is unchanged and that `operationEnded_` is false. The result decides three things: whether a completed write sets `sendDone_`, whether a completed read fills `rx_` and sets `receiveDone_`, and, inside RefuseTransfer, whether a failure is reported or the handle is dropped silently.

The epoch guards against a transfer from an earlier command completing a later command's request. Since each command opens the gateway afresh, such a transfer runs on a handle whose generation has already moved on. The `generation == deviceGeneration_` check rejects it, and RefuseTransfer returns early on a generation mismatch. The epoch adds nothing there. Where it differs from generation it probably hurts: a read taken up on the current handle just before BeginOperation carries the old epoch, so its genuine answer would be thrown away. I don't want to build a finer per-request tag either. Request latching means one read may legitimately span several requests of one operation, and the handle is the right unit.

So I drop `operationEpoch_`, its increment in BeginOperation, the copies in both loops, and `ServesCurrentOperation`. Each use becomes a plain `!operationEnded_` next to the existing generation and sequence checks. RefuseTransfer loses its epoch parameter, and `tell` becomes `!stopping_ && !operationEnded_`. The header needs to match: the declaration of RefuseTransfer, the removed member and helper, a comment on `operationEnded_` saying who sets and clears it, and the BeginOperation comment. That comment should state the new rule. A report read while no command runs is dropped, a failure while no command runs is silent, and the link behaves as if one command ran when there are no brackets. I still need to check that every caller really reopens the gateway per command, because the whole argument rests on that.

Edge cases. A read that completes between EndOperation and the next BeginOperation is dropped, because `operationEnded_` is true. One that completes after the next BeginOperation on the old handle is dropped by generation. A failure on the old handle after a reopen returns early without a message. A write still needs the `requestSequence_` match as well, so a late write cannot signal the next StartRequest. Without any bracket, `operationEnded_` starts false and everything is delivered, which is what the link's own tests rely on.

Tests should pin down four things. A report arriving after EndOperation never sets `receiveDone_`. A read failure after EndOperation closes the handle without a sink message. A failure during a running command still produces the message. A transfer on a handle replaced by a later command's reopen neither completes the new request nor reports anything. I would also add a case where a read is pending on the current handle when BeginOperation runs, and check that its report is accepted.